A contact exported as a vCard loses most of its structure. Every phone number ends up on one TEL line, and every e-mail address on one EMAIL line, joined by blanks and starting with a stray space. Labels such as Mobile, Home or Work are dropped, and every line is forced to CELL or HOME. Postal addresses are not written at all. The name is not split into family and given name. An empty URL line is always written. Other address books should get one properly labelled line per value and a structured name, while carved records with no such detail still export what they have.

Right now `buildCard` escapes `contactName` once and writes it unchanged as both N and FN. It writes ORG, then `EMAIL;INTERNET;HOME;PREF:` followed by `contactEmail`, then `TEL;CELL;PREF:` followed by `contactPhone`, then URL. All of those lines are written even when their values are empty, and there is no ADR line. The strings on the record hold every value of a kind, each preceded by one blank. So a contact with three numbers gives a single TEL line with all three run together and a leading space. A reader treats that as one odd number, typed as a mobile, whatever the person called it.

The real fix is more data, not cleverer parsing. Splitting `contactPhone` on blanks cannot work, because a number like "+1 555 0100" contains blanks itself. The contact record has to carry the name parts and a list of values, each with a kind, its label, its text and, for addresses, street, city, state, postcode and country. The writer then walks that list. The strings stay for the preview's fallback and for carved records, which have only the strings and no parts.

For N, I write family;given;middle;prefix;suffix when any part is present. Otherwise the whole name goes in the family slot followed by four empty fields. That keeps N a valid five-field value, and a carved record still shows its name. FN stays the whole display name, and ORG is still written even when empty.

For values, one small writer handles each kind in turn: EMAIL (with `TYPE=INTERNET` fixed), TEL, ADR and URL. It emits one line per value. The first value of a kind gets `TYPE=PREF`. Labels become TYPE parameters. The usual ones map to vCard names (Mobile to CELL, the fax labels to HOME or WORK plus FAX, HomePage to HOME, and so on). An empty label gives no TYPE at all. Any other label goes through as typed, quoted if it contains a semicolon, colon or comma. Double quotes and control characters become a space, because a parameter value cannot carry them even inside quotes. An address uses its parts when it has any; otherwise its one-line value goes in the street slot. When a kind has no values but the record's string has text, I write one PREF line with that string trimmed of outer blanks. That covers carved records. A carved record with two numbers still gives one line holding both, which is the best it can do. A kind with neither values nor text now gives no line, so the empty URL line goes away. I need `<utility>` for the pair table.

Other places have to follow. The header comment describing the card layout has to describe the new layout. The record preview should probably also list values row by row under their labels, with the whole string as the fallback.

Tests need pinning down in two places. The existing layout test changes: a bare record now gives `N:Ann Lee;;;;`, EMAIL and TEL with no leading space and with `TYPE=PREF`, and no URL line. The escape test's N gains the trailing `;;;;`, and the read-back TEL and URL lose their first blank. A new case should cover a record with name parts including a suffix, and mapped labels on several phones, one of which has an empty label and therefore no TYPE. It should also cover a work e-mail, a HomePage URL, and an address whose label contains a comma and so must be quoted. That address's street holds a line break that has to come out escaped, and its state is empty so the empty slot is kept. The case should also check that only the first value of each kind is marked PREF.